"Копировать итоги" dates the copied results by the day of copying rather than by the settlement, so an old game pasted today carries the wrong date. The HTML table has ragged rows that spreadsheets and mail clients paste unevenly. The copy should be dated by the settlement itself, or by the sheet file it came from. Every row of the table should be as wide as the others.

Today resultsSummary takes a `date` string that the caller makes, and produces std::string text and html. It escapes the html with its own escapeHtml. The caller has dayOf, which reads the first ten characters of the settled date and falls back to QDate::currentDate. It also has today(), which is always the copy day. So the date does not reliably come from the settlement. I want the summary to find its own date through report::settlementTime(settled.date). When that date can be read, the title becomes "Пуля от dd.MM.yyyy"; when it cannot, the title is just "Пуля" with no made-up day. So the `date` parameter goes away.

Returning QString lets me use toHtmlEscaped, so escapeHtml is no longer needed. Anything else that calls escapeHtml still needs a look. The table has three columns: payer, payee, amount. Any row with fewer cells gets a colspan, so no row ends short. Player names come from report::playerName. A player with no result gets an empty cell rather than an out-of-range read. Callers must drop the date argument, and code that converted from std::string must be updated. Tests should parse the html with QTextDocument and check three things: there is one table, every row has the full width, and the title carries the settlement day, not today.